The usage chart in the format dialog freezes the window when a partition is selected whose free count has to be worked out from its FAT. A freshly formatted volume leaves that count to readers, and on a 2 TB volume the FAT is 256 MB, so the dialog stops responding while it is read. Selecting the partition should leave the window responsive: other regions can still be clicked and Start stays usable. A late count must never put one partition's figures on the chart after the user has moved to another region, such as unallocated space.

Right now CDriveInfo::SetRootPath stores the root, reads its counts and repaints, all on the caller's thread. That is fine when the volume tells its figures at once, through a mounted file system or a valid FSInfo count. A new volume leaves the free count unset, though, so the chart has to walk the whole FAT. On a 2 TB volume that is 256 MB read on the GUI thread, and the dialog is dead until it finishes. There is a second problem in CQuorvaneDlg::OnSelectChanged. When the user picks unallocated space it only changes the chart's window title and never touches the root, so the chart keeps showing the figures of the region selected before.

I will keep the quick path synchronous and move only the FAT count onto a worker from a QThreadPool owned by the chart. While the count runs the chart shows its white area, and FiguresReady is emitted once the counted figures are stored and painted. The obvious shortcut is to let the worker post its result back and apply it. That races with selection: a count started for one partition could land after the user has clicked elsewhere. So every SetRootPath bumps a generation number and replaces a shared atomic cancel flag after setting the old one. A finished count whose generation is no longer current is dropped silently, and a stopped count quits early. The destructor has to stop any count still running and wait for it, which costs at most a MiB of the FAT. Without that wait, a worker could write into a chart that no longer exists when the dialog closes.

The dialog side then has to call SetRootPath with an empty string for free regions, meaning "show nothing". That call also cancels any count still in flight. IsCounting answers whether a count is running for the root on show. IsWorkerRunning is separate, because a worker that was stopped may still be finishing after IsCounting has gone false. A std::function hook that runs on the worker before counting lets a test hold the count at a known point.

The test formats a 1500 MB quick-format partition on a 4096 MiB image, refreshes, and waits for the chart's first worker to go idle. Then it installs a hook that blocks on a condition variable, with an RAII opener so the worker is released even if an assertion fails. Clicking region 0 must reach the hook with IsCounting true and no total bytes yet. Clicking region 1 while the count is held must still work: the label reads 未割り当て, Start is enabled and counting stops. Once the gate opens and the worker drains, FiguresReady must not have fired, and the root and totals must still be empty.

Finally the test clears the hook and selects the partition again. This time exactly one FiguresReady should arrive, with a total above 1400 MiB and at most 64 KiB used, which is just the root directory.